When a run-length compressed Targa file is cut off in the middle of a packet, reading the pixel data still succeeds and the missing bytes quietly turn into 255s. The caller gets a picture that looks complete and has no way to tell that part of it was made up. The BMP and PCX readers now set a warning bit on the header when their data runs out early. Compressed Targa files should report a truncated packet the same way. The read should still succeed, but the caller should be able to tell the user that the file was incomplete.

Today ReadCompressed builds a byte reader and dispatches on depth to DecodeRuns, templated on the file's bytes per pixel. DecodeRuns reads each packet header with gbm_read_byte and returns GBM_ERR_READ when that comes back negative. The run value and the literal bytes come from gbm_read_bytes, and its result is thrown away. The byte reader fills whatever it cannot supply with 255, so a file that stops partway through a packet decodes "successfully", with the tail painted in 255s and nothing to say so. The cause is only that the short count is never looked at.

The header record gains a warn field with a data-ended bit, and the BMP and PCX readers already OR it in when their data runs short. So the job is to notice short reads in DecodeRuns and get that fact up to the header. I do not want to return an error code for it. That would throw away a picture that is mostly good, and it would break the rule in the comment that missing bytes read as 255. I also would rather not hand the whole gbm_header into the template, since DecodeRuns only needs one yes/no answer. A bool passed by reference, ended, keeps the decoder narrow. ReadCompressed turns that bool into the warning bit, and ReadData passes gbm->warn down to ReadCompressed.

Inside DecodeRuns there are three places that read pixel bytes. The run value is FileBytes long. The literal block for 1, 2 and 3 bytes per pixel is read in one call of n times FileBytes. For 32-bit pixels, each pixel's 4 bytes are read into value and the first three are kept. A small lambda that calls gbm_read_bytes and sets ended when fewer than n bytes come back covers all three. It also keeps the per-depth branches as they are.

Some edge cases matter. If the file ends exactly at a packet boundary before the picture is filled, the header read fails and DecodeRuns returns GBM_ERR_READ. That is an error, not a warning, so I only set the bit when rc is GBM_ERR_OK, and the caller never sees both. Bytes after the last pixel are never requested, because the inner loop stops once row reaches the height. Trailing junk or a missing final packet tail beyond the picture therefore does not raise the bit. I don't want it to, because the comment says that part is ignored. The 16-bit expansion still runs over every row either way, so truncated 16-bit pictures come out expanded from the 255-filled words. The bit is ORed in, never cleared here. Whether the header read or the caller zeroes warn first still needs a look. The uncompressed path is not touched by this. Whether ReadUncompressed should also flag a short read needs checking separately.

Nothing else in the codec's signatures leaks out. ReadCompressed is internal and only ReadData calls it, so the extra parameters stay local to this file.

Tests should build compressed Targa files at each depth (8, 16, 24 and 32) and cut them off inside a literal packet and inside a run value. Each should read with GBM_ERR_OK, have the data-ended bit set, and have the missing pixels decode as the 255 fill. A complete file, and one with extra bytes past the last packet, should leave warn clear. A file cut off right before a packet header, with pixels still owed, should still give GBM_ERR_READ.